The file loop gives its observer no word about when it is reading an input. If an input blocks, for example a pipe that no one writes to, the caller cannot tell that the run is stuck in a read rather than in the work. A stop request at that moment may then not end the run promptly. The loop should announce when each input's reading begins and when it ends.

Today runActionFileLoop reports two things to its ActionRunObserver: outputs written and inputs skipped. Between those it reads each input's bytes and hands them to the operation, and nothing marks the read itself. A caller that wants to act differently while the loop sits in a read has no hook for it. The clearest case is an interrupt arriving while the process waits to open a pipe. I am adding a `reading` callback that takes a bool, true as a read starts and false once it is over. I prefer this to having the loop handle signals itself: the loop stays free of process concerns, and whoever drives it, probably the CLI, decides what a stop during a read means.

The test helper in the loop's tests should record these calls in one ordered list together with each operation call. That shows the interleaving, not just counts. The case to pin down is the existing run where some inputs cannot be read and are skipped. Every input, readable or not, must get a "read" followed by a "done", and the "done" must come before any "op" for that input. A read that fails must still close with "done" and be followed by no operation. The caller must never be left thinking a read is still going on once the loop has moved to the next input.